The performance benchmark times large imports and exports, but it never looks at memory. Importing a big text file can leave far more resident than the note itself needs. We want the benchmark to report memory before and after importing about 50 MB of text, and again after moving to another node. The goal is to see that only the note's document stays in memory.

The benchmark already generates a 10 MB text file from a repeated line and runs it through importAndShow and exportTo, then times a keystroke in a 5 MB note. None of these steps checks how much memory stays resident. Forms on the way and the lines laid out for the view could hold on to a large import long after it is shown, and a timing would never show that. I want to measure the retained memory directly. I create a fresh note with mnuNodeNote_Click, build roughly 50 MB by appending the line until the size reaches 50'000'000 bytes, and write it to disk. I then drop the buffer so the benchmark's own copy does not count. After that I take currentMemory before the import, after importAndShow plus settle, and again after SelectNode(RootKey) plus settle. Settling before the second and third readings lets deferred deletions and layout run first.

Selecting the root needs RootKey, which probably comes from the tree's NodeModel header, so I include it. I also extend the header comment to list the new measurement. The result is printed as RSS in MB rather than asserted. Absolute RSS depends on the allocator, so the useful signal is how much the after-switch figure falls back toward the before figure.